When a lyrics-style line carries several bracketed times in a row, such as "[00:12.00][01:30.00]chorus", the reader takes every leading bracket that parses as a time. This misreads a line whose caption text happens to begin with something that looks like a time. An example is "[00:12.00][00:00:01] is a tag": the second bracket is written differently from the first, yet it is swallowed as another start time and lost from the text. Only repeated times written the same way as the first one should count. A differently written bracket should stay part of the caption.

Right now ReadTimedLine loops while the rest of the line starts with the shape's prefix. On each pass it calls ReadPatternTime with the definition's CompactPattern, and it stops when the time is negative or the separator doesn't follow. ReadPatternTime is lenient on purpose. The fraction is optional, and ".", "," or ":" may stand before it. Because of that, a bracket written quite differently from the first one still parses and gets pushed into times. The caption text loses its opening bracket, and the line gains a bogus extra time.

The one thing that tells a real repeat from text is whether it is written like the first time. The cheapest reliable signal is what stood before the fraction, or that there was no fraction at all. I'll have ReadPatternTime report this through an out parameter, fractionMark. It starts at 0 and is set to the separator character when a fraction is actually consumed. ReadTimedLine keeps firstMark from the first time it reads and breaks as soon as a later time's mark differs. Breaking there leaves pos at the start of that bracket, so the whole bracket stays in the text. I considered comparing the full time layout or digit counts. Comparing the mark is enough for the described case and does not reject real repeats that differ only in field width, since the minutes may hold the hours. The comment in ReadTimedLine should describe this rule. ReadPatternTime's signature changes, so any other callers need a look and must pass the extra argument.

Tests should cover several things. "[00:12.00][01:30.00]chorus" must still give two times. "[00:12.00][00:00:01] is a tag" must give one time with text "[00:00:01] is a tag". A mix of "." and "," marks must split at the change. Two fractionless times must both count, since 0 equals 0. A single time must behave as before.